The character renderer does all of its atlas work inside its constructor, on the thread that owns the GPU. That work is decoding the atlas PNG, building every mip level, and splitting the model's triangles by the alpha cut. At startup this sits on the critical path after the GL context opens, even though none of it needs the device. I want to be able to do that preparation earlier, on any thread, while the context is still coming up, and then hand the result to the renderer. If the preparation was made under assumptions that don't match the real device's texture size cap, the renderer must still end up with correct textures.

Right now the SkinRenderer constructor asks the GPU for material_size_cap and then calls prepare_mip_chain on the atlas PNG. It runs split_cut_triangles on the top level's bytes and uploads the chain with upload_mip_chain. Only the upload, the sampler and the pipelines need the device. The decode, the halving and the split depend only on the model, the PNG and a size cap, so they can move out to any thread.

I'll add a free function, prepare_skin, that returns a SkinPrep holding a PreparedChain for the atlas and the SkinTriangles split. I'll also add a second constructor that takes a SkinPrep. The existing constructor becomes a delegating one that calls prepare_skin with material_size_cap(gpu). That way there's one code path and callers of the old signature keep working. A preparation made before the device exists has to guess the cap, probably MATERIAL_SIZE_CAP.

The device may be weak (cap 2048) or have a smaller max_texture_2d. So the constructor checks prep.atlas.fits(material_size_cap(gpu)) and, if it doesn't fit, redoes prepare_skin with the real cap. The split must be redone too, because it reads the top level's texels at that resolution. The fits rule accepts an exact cap match, or a top level strictly below both caps, since neither cap would have cut it. An empty chain, such as a default-constructed prep, fails and gets rebuilt.

The bone-palette size check is unchanged, but through the old signature it now runs after prepare_skin rather than first. SkinTriangles and split_cut_triangles have to move above SkinPrep in the header so the struct can hold them, and the header needs material_texture.hpp for PreparedChain.

A test should build a prep for one cap and check the uploaded atlas width on a weak or headless device. It should pin down that a matching prep is used as it is and a mismatched one is rebuilt at the device's cap.